When a re-cut renders the rough-cut movie, the movie and the session file that records which cut it shows are put in place separately. If the run is killed between the two, the package holds a new movie while the session still describes the earlier cut. A later re-cut back to that earlier cut then wrongly keeps a movie of a different cut. The session must never misdescribe the movie, even after a kill. Warnings found while taking the package's lock should also reach the user, both in the output and when the rough cut fails.

Today decideAndExport calls renderRoughCut, which renders the MP4 into its place in the package and sets roughCutCutList right away. Only afterwards does writeFinalSession write the session file. That leaves a window where the movie is in place and the session still names the old cut. A kill in that window is exactly the case I want to rule out. Reordering the two writes doesn't help, because either order leaves one file ahead of the other. The movie and the session have to move into place as a single unit that a later run can finish. So renderRoughCut will render aside and return a RenderedMovie. A new placeRoughCut then stages the movie and the session text together and commits them. When no movie was asked for, the plain writeFinalSession path stays.

If placing fails because the session can't be written, placeRoughCut restores the earlier roughCutCutList. It drops the new movie, removes a stale earlier movie, and says so in the warnings. In that case mp4 is simply empty. On cancellation or failure nothing has been placed yet, so an earlier movie stays as it was. The RoughCutFailed path now also carries a copy of the warnings gathered so far. The caller can then show them and not lose them.

Warnings from taking the package lock should come first in job.warnings, so I put place.lock->warnings() at the front right after setting the warnings. writePackage appends the warnings from a lock it takes itself. Opening a package also has to finish a half-done move under the lock, and that work belongs in sessionFileFor and the package code. The test should kill a re-cut at the movie's rename into place. A following re-cut back to the first cut without a movie must then remove the movie, warn about the removal, and leave no roughCutCutList and no hidden files.